The undo tests reach the window's controls through names such as "Edit17", "ComboBox8", "Label25", "RadioButton2" and "Metric". These say nothing about what each control is, so a reader has to look up the form to know which box a step types into. The thickness dialog has the same problem with "Edit1" and "Edit2". I want every test here to name a control by what it means: the measurement, which part of it, its label, or its purpose. The tests should check exactly what they check today.

These undo tests drive the window through helpers like TypeIntoBox, ChooseItem, ClickSupportSide, ShowLumberSizeBox, BoxTextEdited, BoxFocusLeft and ButtonMouseDown. Each helper takes the name of a form control. At present those names are the form's numbered widget names. "Edit17" is the seat to table distance, "ComboBox1" is the table top lumber size, "Label25" is the green label over that size box, "ComboBox8" is the number of deck members, and "RadioButton1" and "RadioButton2" are the exterior and interior support choices. The step captions already say what is meant, for example "Undo Typing: Seat to Table Distance". Only the argument next to each caption is opaque.

The same renaming is under way in the neighbouring tests. The design-file tests, the calculation tests and the window start tests all move to names like "overallLength.0", "tableHeight.1", "deckGap.1", "endCapSize.0", "tableTopSize.label", "metricButton", "imperialButton" and "plansButton". The thickness dialog moves to "inches" and "sixteenths". The calculation test also maps its numbered loop over "ComboBox"/"Label" names to roles through a helper from app/control_names.h. So I should use that vocabulary here rather than invent my own. A role is a measurement name. A ".0" or ".1" suffix picks the first or second entry of that measurement, which for a length is feet and inches in imperial or metres and millimetres in metric. A ".label" suffix picks the green label that covers a size box. A whole word names a single-purpose control.

I could keep the numbered names and put a comment beside each call. That only documents the mapping at one call site, and it would drift from the other test files, which no longer use those names. I could also translate every old name through the mapping helper at each call, as the calculation loop does. That keeps the opaque names in the text, though, and the helper only earns its place where a loop counts through numbers. Plain role strings read best here.

I have to get each mapping right, because a wrong name either throws or quietly drives a different control. "Edit1" becomes "overallLength.0", and "Edit4" becomes "tableHeight.0"; the expected values still apply, with "2" after an undo and "6" at the start. "ComboBox8" becomes "deckBoardCount.0". "RadioButton1" and "RadioButton2" become "exteriorSupports" and "interiorSupports". "Metric" becomes "metricButton". In the Thickness helper, the dialog's "Edit1" becomes "inches", which matches ChooseThickness in the design-file tests. The preset names "TallBoy1", "CustomDesign1", "AdultStandard1" and "BabyTable1" do not change, because those are not being renamed.

The longer names push a few lines past the line width. The for loop over the typed texts for the overall length has to wrap onto two lines. The trailing comments in the no-step test have to be realigned after the wider "exteriorSupports" call. These are layout changes only.

Nothing else in the assertions should move. The undo and redo menu captions, the expected box contents after each undo and redo, and the IsModified checks all stay as they are. Passing the tests this way shows that the role names reach the same controls as before. The one behaviour worth watching is "tableTopSize.label" in the table top size case. Showing the size box over that label must still count as no undo step, and it must still leave the undo menu empty in the no-step test.